The host test fixtures keep the application as a by-value member, so it is built when the fixture object is constructed and destroyed when that object goes away. That is outside googletest's set-up and tear-down steps. A failure while the application starts cannot be reported cleanly, and clean-up such as removing editor reactors happens at a poorly defined point in the application's life. The module-loading tests, and the other host test suites, should move to a fixture whose application is created in set-up and released in tear-down, with every test's expectations unchanged.

Today `ModuleLoadingTest` derives from `HostAppTest` and reaches the application through a member object, as in `app.modules()`, `app.commands()` and `app.typeLine(...)`. Its `SetUp` only clears `g_observed`, the log that the test module's entry points and `TESTCMD` write into through `hostTestObserve`. That works only because the application already exists by the time `SetUp` runs. The fixture never hands control back to a base `SetUp`.

The shared support is moving to a fixture that holds the application behind a pointer. Other suites are switching at the same time. `CommandProcessorTest`, `HostDeviceListenerTest` and `HostGsDeviceTest` now use `app->`, pass `*app` to `addTestCommand`, and call `commandLog()` where they used to call `log()`. The suites that register editor reactors now remove them in a `TearDown` override that calls `HostFixture::TearDown()` afterwards. The old code did that in the destructor. This suggests the application is probably released in the base `TearDown`, so anything that must touch it on the way out has to happen first. In this file that means two things. Every `app.` becomes `app->`. And `SetUp` has to call `HostFixture::SetUp()` before doing its own work. If I override `SetUp` without chaining to the base, the pointer is probably never set, and every test dereferences nothing.

Order matters inside `SetUp`. I clear `g_observed` after the base set-up, not before. If starting the application ever loads something that reports through `hostTestObserve`, that noise is wiped before the test begins. The tests that expect exactly `{"initApp"}`, or a size of one after a refused second load, would otherwise pick up stray entries. This fixture registers no reactor, so it does not need a `TearDown` override. The base one is enough.

I keep these tests as they are rather than reshaping them around the new fixture. They still use `HOST_TEST_MODULE`, `dir`, `writeText`, `hostLibraryFileName` and `hostFromWide` unchanged, so the new base probably still has to provide the temporary directory and its `/` operator. That needs a look in the support header. The same goes for `HostHeadlessWindow`: the command processor suite drops its `window()` helper and that include, so I should check that nothing else in the host tests still relies on the old fixture shape.

`ShutdownUnloadsModules` is the edge case. It calls `app->shutdown()` inside the test body, and the base `TearDown` will then probably shut down or destroy an application that has already been shut down. I need to confirm that a second shutdown is harmless. In particular it must not call `uninitApp` twice or touch a module already unloaded. The test only checks `g_observed.back()`, so a double call would not show up there. It would instead show up as a crash or a sanitizer report during tear-down. `UnloadCallsUninitAppAndDropsTheModulesCommands` is similar: `unloadAll` runs in the test, and tear-down must then find nothing left to unload.

Every assertion should carry over unchanged. `initApp` fires exactly once on load, and `testcmd` is registered under group `TESTMODULE` and runs through `typeLine`. `uninitApp` fires on unload and the command is gone. A second load fails with "already loaded". A missing file names the path. A library without `odrxCreateModuleObject` is refused, with that name and the path in the error. `loadFolder` loads the one shared object and skips the text file, and a missing folder yields no errors. If these still pass under the new fixture, that shows set-up and tear-down sit correctly around each test and that state does not leak from one test to the next.